When the client starts with a broken resource folder, the failures are hard to act on. A stray file in the font or image folder whose name merely contains "ttf" or "png" (a licence text, a notes file) stops the start with a null-pointer report that does not say which file was at fault. A default font file that is cut short still opens, so the program carries on and cannot draw text. Each of these starts should end with exit code 1 and a line naming the offending file, by a full path, and saying what is wrong.

Today `loadImages` takes every file in the image folder whose name contains "png" and does not start with a dot, passes it to `IMG_Load`, and hands the result to `check_made` with nothing but the call site. `loadFonts` does the same for names containing "ttf", opening each at every size in `theme.font_sizes`. So when a non-image or non-font slips in, the report names only a source line, never the file. The one check that does name a path is the missing-text-font error, which builds an absolute, lexically normalised path of the folder inline.

I'll lift that path-making into a small `shown_path` helper so every message names the file the same way, whatever folder the program was started from. `check_made` gets an overload that takes a context string, so the loaders can prefix the path and a colon without changing how the null case is handled. I'd rather keep loading every matching name and report it clearly than tighten the name filter: a tighter filter would silently skip files, and the user is better served by being told which file to move away.

A truncated font is the subtler case: `TTF_OpenFont` succeeds, and only drawing shows the glyphs are missing. So after confirming the text font exists at every size, I'll render a sample with each of those handles, through a new `font_sample_fault` that returns an empty string when drawing works and a reason otherwise, and throw "font cannot draw" naming the font's path, the size and that reason. Each size is its own handle, so each is checked; other fonts are left alone since only the text font is required.

The copied-tree setup in the process test needs generalising, so it can hold no font, a font cut to half its size, a whole font plus a stray `LICENSE_ttf.txt`, or a whole font plus a stray `README.png.txt`. Each case should end with code 1 and a line holding the offending file's full path. The test should build that expected path the way the program resolves it; whether `shown_path` and the test's canonical path agree when the temporary folder sits behind a link still needs a look.